The histogram header, like the rest of the histogram and enhancement code, packs several constructs onto a single long line. The enum of series indices, the one-line grey-level helper and the long DoCalcHistogram declaration are examples. This makes the code hard to read and diff and breaks the project's line-width convention. The aim is to bring it into the common formatting style without changing behaviour.

The header currently declares THistogramSeries with all six enumerators (hsRed = 0 through hsHue = 5) on one line. It defines GreyLevel as a one-line inline function that returns (30 * r + 60 * g + 10 * b) / 100. It declares DoCalcHistogram with five parameters on a single line that runs past the width the rest of the code keeps to. The same habits show up across the sibling sources: one-line switch cases, single-statement for loops, one-line function bodies, and wide return lists in the histogram view. So the fix is a formatting pass rather than an edit to one spot. In the header I give each enumerator its own line with its explicit value kept. I expand the GreyLevel body into a braced block and wrap the DoCalcHistogram declaration after the hue parameter, aligned under the opening parenthesis so it still matches the definition.

Nothing semantic may move. The enumerator values, the grey formula and the parameter order all stay exactly as they are. I could reformat only the lines that overflow, but applying the style uniformly keeps later diffs clean. Tests need no change; the existing histogram and enhancement tests should pass unchanged, and a clean build confirms the wrapped declaration still matches its definition.